When a scene in a frame needs more draw batches than the renderer can hold, the whole frame goes missing. The renderer stops building batches at the cap, and the quad that composites the view onto the window is dropped with the rest. The window then shows nothing of that frame, and nothing in the log says why. A busy scene should lose only its overflow: the first part of the scene should still reach the window. The problem should also be reported once for each stretch of overloaded frames, not once per frame, so that it is noticed without filling the log.

Today qoRenderer::BuildBatches walks the frame's primitive list from frameHead_. The list ends with composition_, the quad that puts the rendered view on the window. Each change of key or fog closes the current batch. When batchCount_ reaches kMaxBatches, the loop breaks. It also breaks when the vertex count divided by four reaches quadCapacity. The closing step only pushes the last batch when batchCount_ < kMaxBatches. So in a busy frame the walk never gets as far as composition_. Even if it did, there would be no slot left for it. The existing unit test records this behaviour: 513 runs give exactly kMaxBatches batches, and none of them is the composition. The result is a blank window, not a cut-off scene.

The cause is that the composition competes for the same batch slots and quad space as scene primitives, even though it is the one thing the frame cannot do without. I see two other ways out. Raising kMaxBatches only moves the cliff. Drawing the composition outside the batch array would add a second draw path. I prefer to reserve room for it. The scene walk stops at composition_ and runs with limits of kMaxBatches - 1 batches and quadCapacity - 1 quads. The composition is then appended with the full limits, so it always gets the last slot and its four vertices are the last ones written. To avoid duplicating the key, fog and memcpy logic, I'll put it in one local append lambda that returns false when a primitive would exceed its limits. I'll also check the cap before taking on the new key. That way a rejected primitive does not leave currentKey pointing at a batch that was never opened.

Logging needs a small piece of state. A scene that is too busy stays too busy frame after frame, so a message every frame would flood the output. I'll add a framesCut_ member to the renderer. The message "Too many batches in a frame, the rest of the scene is not drawn" is written through debugStream only when this frame was cut and the previous one was not, and then the flag takes this frame's value. A frame that fits ends the run, so the next overloaded frame logs again.

There are edge cases to cover. Exactly kMaxBatches - 1 scene runs must fit with no message. Any run beyond that must be cut. In every case the batch count is the scene batches plus one, and the Unlock count includes the composition's four vertices.

The unit test should step through a sequence of frames: 513 runs, then 600, then kMaxBatches - 1, then 512, then 3. It should check the captured stderr for each frame, the scene textures in order, that the last batch is the composition with one quad, the Unlock count, and the composition vertices at the end of staging.

This game-level test file needs an end-to-end check too. I'll split the script into a shared kSceneScript, which holds the scene and frame counter and now prints "script: drawn" at frame 20, and separate draw functions. The constants become std::string so they can be concatenated. The busy script draws a backdrop and then 300 cells, each a red box and a translucent dithered gradient, which is 600 state changes. Reading the capture needs the captured_picture support header. Pixel probes should find early cells red, the place of cell 299's box showing the backdrop, the backdrop between cells, and the black bar above the view. Across the whole run, the log line should appear exactly once.